When a message, reply or Shell control command fails to reach the router's queue, callers learn only that the last send was not written, plus a bare errno. The reason should come back with the send itself, so the zun tool can report exactly why that send failed.

Right now SendShellCommand builds the command text, hands it to SendMessage and writes five console log lines. Callers such as the zun "shell" command must then ask LastSendWritten and LastSendError after the fact. That shared state is awkward, and the error it carries lacks the queue path. The header is moving to Checked variants that return a platform::Result: kWrite with the queue path and errno when the write fails, and kWrite with EINVAL and an empty path when no router queue is registered. LastSendError is going away.

For the shell command I add a Checked variant that calls SendMessageChecked. It keeps the same console logging and returns the result after the logging, so the log appears whether the send succeeded or failed. The plain SendShellCommand simply calls it and discards the result, so existing callers keep working and LastSendWritten still applies. The zun tool's Sent then takes the result and describes it. Tests should cover a successful send, a send with no registered queue, and a failed write, checking that each result carries the expected error code and path.